Building the downloaded-URL set and checking tracks against it are slow when the set is large. The hash table no longer fits in cache, so nearly every insert and every lookup stalls on a memory miss before it can probe. This is the hot path of filtering and sorting the track list. Both building the set and the per-track "downloaded" check should hide that latency. Behaviour must stay exactly the same: the same membership answers, the same failure when two texts share a hash or a probe window fills, and the same sorted-array fallback.

Today fill_table hashes each member string and probes right away, starting at slot h >> shift_ and scanning up to probe_window slots. It stops at an empty slot, and on an equal hash it either accepts a duplicate or fails when the texts differ. contains(url, len) does the same inline: it hashes, computes the home slot and reads it at once, or it hashes with keyed_hash and runs lower_bound when sorted_ is set. In both paths the first touch of slots_ comes immediately after the hash is computed. With a big table that first touch is a cache miss, and nothing else overlaps with it.

For building, I want to hash a small batch ahead, issuing a write prefetch of each home slot as its hash is computed. Then the batch gets inserted. By then most home slots should already be in flight or resident. A batch of 16 is a modest size that keeps the pending array on the stack. To keep this readable I pull the probe loop out into a private insert(h, s) that returns false exactly where the old loop did: window exhausted, or same hash with different text. Duplicates still return true. Insertion order is unchanged, so the table contents are identical. The tail of fewer than a full batch must be flushed after the loop. Any early false from insert still makes fill_table return false.

For lookups, a prefetch inside contains would be useless because the probe follows at once. So I split contains into key(url, len) and contains(url, key). key returns the table hash and prefetches the home slot, or the keyed hash when sorted_ is set, where no prefetch is done. It returns 0 when count_ is 0, since contains rejects that case anyway. The caller can then take the key for one track while finishing the previous one. I considered having the caller prefetch directly, but that would leak the slot layout and shift_ out of the class.

The caller in the filter loop has to change. I'll restructure it to look one track ahead: find the next element's members, pull its stream URL, and take its key, then filter the current track. I must keep the old rules. A non-object is skipped. A URL counts only when it is a string and non-empty, because the empty text is never a member. The text filter still runs before downloaded is decided. The lookahead takes the stream URL's key earlier than before, even for tracks the text filter will drop. That is extra work, but it should be harmless.

Tests should pin down that membership answers match for hashed and sorted sets, including duplicates in the input. They should also cover sets whose size is not a multiple of the batch, so the tail is flushed, and collisions or full windows that still make build fall back or fail as before. In the filter, they should cover a leading or trailing non-object, an empty stream URL, a missing stream URL, and an empty array.